The loyalty-programme UI manager cannot open any dialog. Every call to show a rule or rule-selection dialog fails with the "Brak okna dialogowego systemu lojalnościowego" error. As a result, operators cannot add, view or configure loyalty rules from the UI. We need showDialog to open a real modal window for the given client, honour the read-only flag, and return the dialog's result.

Right now THlvPLUiManager::showDialog ignores both arguments and throws ELPSError. Any caller that wants to show a rule or the rule selector gets an exception. In the same piece of work the rule config and the rules start to describe their windows and drive them through showDialog. They also loop on its return value, treating 1 as accepted and 0 as retry. So the manager has to give back the dialog's ShowModal result, not a fixed value. The form is TFmHlvPLDlgBase, created with the readOnly flag and owned by a unique_ptr so it goes away when the call returns.

The client reads live control values through an edit context. The rule base's StanPola falls back to stored values when EditContext is null. So I create a THlvPLUIEditContext on the stack, attach the dialog to it, and hand it to the client. Because that context dies when showDialog returns, the client must not keep a dangling pointer. I use a small scope guard whose destructor calls setEditContext(nullptr). I prefer it to a plain reset call at the end because it also runs if ShowModal throws, for example the EAbort from PotwierdzKarteMatke. A test should check that the client's context is null after both a normal return and an exception, and that the ShowModal result is passed through unchanged.